The latest-version notice's payload layout lives in three separate places. The host command packs it with its own field writer, the emulated tool parses it with fixed offsets, and the update test slices it by hand. These copies can drift apart unnoticed. I want one shared description of the notice, used for both sending and reading, so the command, the emulator and the tests always agree on the bytes.

Today NotifyLatestVersion fills a raw buffer. It puts the image count at byte 0, then calls a strncpy-style PutField at offsets 1, 11, 21 and 31, each cutting the text at 10 bytes or at an embedded NUL and padding with NULs. SimStorage::OnNotifyLatestVersion checks the length and reads ROM and FLASH back with its own FieldAt at 21 and 31. The CheckUpdate fixture has yet another lambda with the same offsets. The rule lives in three places, and the offsets are magic numbers. I'll put a VersionNotice struct and an encode/decode pair beside the other frame definitions. A member-pointer table of the four text fields, in wire order, keeps the offsets derived from one field width rather than spelled out.

Encoding has to keep PutField's behaviour exactly: stop at the text's end, at 10 characters, or at the first NUL, and leave the rest zero. Decoding reads up to the first NUL within each field. It returns nothing for a null pointer or any length other than kNotifyLatestVersionPayload, which preserves the emulator's kMalformed path. The header then needs array, optional and string. The three callers all switch to the shared pair. The test should pin the image byte, NUL padding after a short type, truncation of an over-long ROM string, and that text after an embedded NUL is dropped. It should also check that decoding round-trips and that a short length or a null pointer is rejected.